Today a region with a free scheme other than the triangle scheme (-21) cannot be meshed. This covers the free quadrilateral scheme -31. The run discretizes the region's boundary, logs an error that free meshing is not available, and stops without producing any mesh. A model that mixes free quadrilateral regions with mapped or free triangle regions therefore cannot be run at all. Free quadrilateral regions should be meshed like the other region kinds, producing quadrilateral elements, so that models using scheme -31 run to completion and give a full mesh.

In runModel, scheme -21 goes to meshFreeTriangleRegion, and mapped schemes go to meshMappedRegion. Any other free scheme goes to skipFreeRegion. That function discretizes the boundary, sets ctx.quadrilateralFlag when the scheme is -31, logs the "not meshed" error, and then runModel returns false. The triangle path already does the shared work: it checks the sides with freeRegionSidesProblem, discretizes, merges coincident nodes, and calls meshRegion with a FreeRegionTarget. The only quadrilateral-specific work, converting the triangulation and finishing the elements, belongs inside meshRegion, where the quad conversion and final-element code is being brought in.

I won't add a second, parallel quad entry point. Instead I'll turn meshFreeTriangleRegion into one meshFreeRegion for every free scheme. It sets ctx.quadrilateralFlag to whether the scheme is -31, replacing the hard-coded false, and passes that flag into meshRegion as a new parameter. The dispatch in runModel then collapses to a single isFreeScheme branch, and skipFreeRegion goes away. Because of this, free quadrilateral regions now also go through the side-code check, so the interface-code message has to say "free regions" instead of "free triangle regions". Every caller of meshRegion also needs the extra argument, so I should check whether anything other than this file calls it.

If isFreeScheme accepts any free scheme besides -21 and -31, that scheme will now take the triangle path instead of being rejected. I should confirm what isFreeScheme covers. Tests should pin down the following: a -31 region yields four-cornered elements and a successful run; -21 output is unchanged; ctx.quadrilateralFlag matches the scheme; and a side with an interface code still fails with the reworded message.